The machining time estimate always uses built-in values for the machine's rapid rate and tool change time, so the times shown don't match the user's machine. Users should be able to set both values, have them saved in the settings file, and see them used in processing and previews.

Right now MachiningTimeSettings carries a rapidRate and a toolChangeSeconds with defaults. Nothing reads them from the user. I want a [MachiningTime] section in the settings file, with RapidRate in mm/min and ToolChangeTime in seconds, plus a dialog to edit them. Text coming from the file or from a dialog field can be empty, malformed or absurd, so the header needs one shared place that says what counts as acceptable. Then the dialog and the loader agree.

I'm declaring RapidRateFromText and ToolChangeSecondsFromText, both returning optional<double>. Rapid rate must be above 0 and at most kMostRapidRate (1e6). Tool change runs from 0 to kMostToolChangeSeconds (3600) inclusive. Both go through IsPlainNumber, so exponents and commas are rejected. MachiningTimeSettingsFrom falls back to the default for each field independently.

A test should pin down several cases:
- padded " 1000000 " is accepted,
- "0" is rejected for the rapid rate but accepted for tool change,
- "-1", "1000001" and "3601" are rejected,
- "2E4", "1,5" and empty text keep the defaults.

The main window then needs to pass the settings it reads into the batch job and the preview.